When a new object is made by a drawing tool (a drag-drawn shape, a placed light, or the step that creates and selects an object), the message line keeps saying "nothing selected", the text left by clearing the old selection. The new object is in fact selected. The message line should instead describe it the way a pick does: its texture if it has one, otherwise its name together with its vertex and surface counts. Right now the message misleads users about what is selected.

In this file, alter_groups and alter_objects end a pick that selected exactly one object by calling show_one_object, a helper in the anonymous namespace. It reports the texture name when has_texture is set. Otherwise, when with_counts is set, it reports the name with numvert and numsurface, and without it just "Object %s selected". The object-creating paths in the drawing code call clear_selection and then vorl_select_object. Clearing shows "nothing selected", and selecting directly does not replace that message. So the line ends up wrong.

I don't want to copy the three-way message into the drawing code, because then the wording could drift away from what a pick says. So I'll move the helper out of the anonymous namespace, after its closing brace, as selection_show_object. Its declaration goes in the selection header with a comment saying it matches a pick. The two alter functions call it under the new name and pass the same with_counts values as before: false for groups, true for objects.

The callers are the undoable create step (after vorl_select_object and before the redraw), drag_drawn_release once the scaling has finished, and place_light on its success path only, since the early return frees the light. Each of them passes with_counts as true, so an untextured new object shows its counts. A textured one still shows its texture line instead. name_or_empty covers objects that have no name. A test should create an object through one of these paths and check that the message line names it rather than saying "nothing selected". It should also confirm that single-object picks keep their current text.